The HUD code keeps three near-identical helpers that format a line of text and give it a screen position: one for plain labels, one for float positions and one for block counts. Each is tied to one argument type, so a new kind of line means yet another copy. Their format strings also reach snprintf as plain runtime parameters, so the compiler cannot check them against the arguments. I want one printf-style way to place a HUD line, with format strings checked at compile time. The text and placement of every HUD line must stay exactly as they are now.

Today `format_hud_texts` builds each `HudText` through one of three helpers. `place_text` copies a label through a "%s" format. `place_position` takes a float and casts it to double before calling `std::snprintf`. `place_count` hands a `std::int32_t` straight to a "%d" format. All three start from `HudText line{x, y, {}}`, write into `line.text` bounded by `sizeof line.text`, and return the line. Because the format reaches snprintf as a `const char *` parameter, a mismatch such as a "%d" string given a value of the wrong type would compile silently.

I'll fold them into one variadic `place(int x, int y, const char *format, ...)`. It uses `va_start`, `std::vsnprintf` and `va_end`, which means including `<cstdarg>`. I'll declare it with `__attribute__((format(printf, 3, 4)))` so GCC and Clang check every call site against its literal. A template that forwards arguments is the other option the code suggests. But the attribute gives the same checking with less machinery, and it keeps the function's signature close to the helpers it replaces. The attribute only works on GCC-style compilers, which I'm assuming the build uses.

Some edge cases. Floats passed through `...` are promoted to double anyway, but I'll write `static_cast<double>` at the two position calls. That keeps the promotion explicit, as `place_position` did, and avoids promotion warnings. The counts are `std::int32_t` with "%d". The format check will now catch this if `int32_t` is not `int` on some target, which the old code would have let through. "Load" and "Save" become format strings with no arguments. They contain no '%', so they print unchanged. A label built at runtime would need "%s", not direct use as the format. Output longer than the buffer is still cut off by vsnprintf, as before.

All the call sites are in `format_hud_texts`. The positions and format strings stay the same: counts at 150 and 250, player lines at x 10, Load at w - 20 and Save at w - 80. A test should check every field of the result for a known `GameState`: one-decimal player coordinates, each count string with its "1)" to "4)" prefix, the two button labels, and each x/y pair unchanged.